When the unit answers late, or answers the same request more than once, the send queue matches replies to requests by code and timing alone. A stale block or name reply, or a leftover acknowledgement, can then be taken as the answer to the request now on the line. That request gets the wrong data, or the queue moves on too early. Each request should be matched only by a reply of the kind it actually produces. Block, slot-block, preset-name and download requests should also need the number they asked for to come back, so that transfers stay correct on a slow unit.

Today this file gives only FrameCode, which returns the code byte at kFrameCodePos or -1 for a short frame. Whatever decides whether a reply answers the outstanding frame can therefore compare codes and nothing else. Those codes are not always the request's own. A block read (kCmdReadBlock) is answered with kReplyParamBlock, and most commands get a plain kReplyAck. A late reply to an earlier block read has the same code as the answer to the current one, so it can be taken as the current frame's answer.

I want one function that says, for a request frame, which reply code it waits for and, where it applies, which number. FrameNumber reads the payload byte at kFramePayloadPos only when the length byte is at least 2, because the length counts the code. AwaitedReply then checks a small rule table. It holds the requests that get their own reply code, and it marks the numbered ones: the block read, slot-block read, preset-name read and download. A short set of requests has no predictable answer: poll, log-out, keep-alive and MCU reset. For those it returns an empty result so the caller can stay permissive. Every other command expects kReplyAck with no number. I prefer a table here to scattering code checks through the queue, because the protocol knowledge then lives next to FrameCode.

The queue and the main window probably have to change to use this. Replies owed to rewritten frames should be dropped by code and number as duplicates, not held, and a doubtful acknowledgement should be treated as owed. Tests should cover several things. A name reply carrying the wrong number must change nothing. An EEPROM or upload reply must be applied once and only after its request was sent. Late, doubled answers should read through correctly, including a unit-file download against a slow unit.